CabinetEQ::ProcessBlock clears every non-finite sample from the whole block in a separate pass before filtering. That extra pass costs time on every block. The staggered section path should drop that pass but still take NaN and infinity input as silence. Output must stay identical to zeroing those samples first, on both the base and the vector kernels.

Right now ProcessBlock calls ZeroNonFinite over the whole buffer before anything else, because a NaN or infinity that reaches a section's history would silence the cabinet for good. The staggered pipeline's Shift already feeds each new sample into lane 0 and can mask it there. If Shift sends a non-finite sample in as zero, the pre-pass is redundant whenever count is at most filters::kMaxStaggeredSections.

So I'll keep ZeroNonFinite only on the plain ProcessSections branch, which has no such guard. I'll keep a comment that says which path guards where. The block's first sample is read before the pipeline starts, so the staggered side has to guard that one too, probably in the pipeline setup. The trailing isfinite check on buffer[n - 1] stays.

A test should put NaN and negative infinity at index 0, at the block edges, and inside the block. It runs blocks of 250 and expects exact equality with a cabinet fed the zeroed signal, for both base and vector kernels.